The default world's players do not look like players the game itself makes. Their levels stand well above their country's quality. Aggression runs into the eighties and nineties. Sub-skills stray several points from their base. Keepers bowl, and tail-enders bat by a formula of their own. One-innings careers can show more innings than matches. When the players file is read back, the reader redraws values outside its ranges, so the text and its binary twin disagree. The wanted outcome is a default world whose every player falls within the ranges the player generator draws from, still built from the fixed seed.

Today the maker builds each player from a level and a role, and most numbers come from ranges of its own. A star of a full side gets quality plus -2 to 12, so he can stand well above his country. The other countries' players get quality plus or minus 8, with 4 more for the first four slots. Aggression is drawn as high as 88 or 90 and then passed through skill(). The batting sub-skills lean to the off side or to pace by up to 6, and the bowling sub-skills spread from -9 to +8 around the base. Keepers get bowling of 5 to 10, and non-keepers' keeping skills can reach 35. Fielding is 35 to 75, moved by level and age. None of this matches the ranges the player generator uses, so the world looks unlike anything the game makes later.

The consequence I care about most is the reader. It redraws aggression below 35, and it redraws a varied skill of 4 or less as 5 to 12. The binary twin has to hold exactly what the reader makes of the text, so every value I write must already be one the reader keeps. That settles a few choices. Aggression is clamped to 35–56 and base aggression to 25–54. A player who does not bowl gets base bowling 0 and token skills of 6 to 12, not 5 to 12, so that none of them can be redrawn. I also set his bowling potential to 0 rather than passing 0 plus youth through skill().

I could try to nudge each of the existing ranges into bounds. I would rather match the generator's shape outright. Every batting, bowling and fielding sub-skill becomes its base plus or minus 2, through one small helper. A player's level is capped at 1.03 of his country's quality by scaling a percentage: stars take 80 to 100 per cent, and the other countries' players take 80 to 99 plus 4 for the first four slots, which lands exactly on the cap at most. Specialist bowlers bat from the generator's bands by level and pace or spin, not from level/4. Seamers with base bowling under 15 and spinners at 24 or below are lifted back over the generator's floors. Batsmen mostly bowl a little. A quarter bowl spin, with leg spin below 5 out of the 100-draw and off spin otherwise. The next 35 bowl medium pace as type 4. The rest do not bowl at all. All-rounders sit at their level plus -6 to 5 in both halves. Fielding runs from half the level to the level, with the generator's floors for weak draws.

In careers, a one-innings format can currently give more innings than matches, because 0.9 per match plus up to two extra from the rng overshoots. I cap innings at matches for the short formats and at twice the matches for the long one. The not-out count already takes its minimum against innings, so it follows the cap.

The rng draws now happen in a different order and number, so the whole generated world changes even though the seed is fixed. The shipped default world files, text and binary, probably need regenerating from this. Any test that pins particular players or figures will need a look. The header comment describing the skill bands also has to say sixties and seventies for stars, forties to sixties for county players and twenties to forties for the others.

A test should load the generated world and check, for every player, several things. His level-derived skills stay within 1.03 of his country's quality. Aggression lies in 35–56 and base aggression in 25–54. Each sub-skill is within two of its base, allowing for clamping at the ends. Non-bowlers have base bowling 0 and token skills from 6 upward. Keepers do not bowl. No short-format career shows more innings than matches. Reading the text back should also give the binary exactly.